Several test files each carry their own copy of the same small helpers: reading and writing whole files, checking whether ffmpeg is installed, making a fresh temporary directory, and running the built command through a bash line with $Z for the command and $D for the directory. The copies are nearly identical but have already started to drift in naming and in how a failed temporary directory is handled. I want one shared copy that every test uses, so a fix lands everywhere at once. Test behaviour, including the scratch files each run leaves in its directory, should not change.

This file defines its own Cli constant from ZEMIVTC_CLI_PATH, plus ReadAll, WriteAll and HaveFfmpeg. It also has a Result struct holding an exit status and standard error. Shell writes a run.sh that sets Z and D, runs it with bash with stderr sent to stderr.txt, and returns the exit status, or -1 when the script did not exit normally. TempDir calls mkdtemp under ::testing::TempDir() and returns an empty string on failure. The CLI command test has the same logic inside a fixture method, Run, and builds its directory with an ASSERT_NE on mkdtemp. The fast-path test repeats ReadAll and WriteAll. That makes three copies that differ only in naming and in how a failed temporary directory is handled.

I'll move all of it into one header under tests/. The functions will be inline and live in a testing_support namespace. Header-only keeps the build as it is: no new library target is needed, and RunShell can use ZEMIVTC_CLI_PATH directly. The catch is that every target that includes the header then needs that macro defined. The plan and CLI tests already use it. The fast-path test only wants ReadAll and WriteAll, so I still need to check that its target defines the macro too, or the header won't compile there.

I'll rename things as they move. Result and Shell are too generic for a shared namespace, and TempDir sits right next to ::testing::TempDir, which it calls. They become CommandResult, RunShell and MakeTempDir. In each test file, using-declarations keep the call sites short, so the work here is mostly swapping names. The multi-line RunShell call needs its continuation lines re-indented. The CLI fixture's Run becomes a one-line forward to RunShell with its own dir. Its SetUp switches to MakeTempDir plus ASSERT_FALSE(dir.empty()), the same check the plan tests already make.

The shared RunShell must keep exactly the scratch file names run.sh and stderr.txt. The refusal test lists the directory after every case and only accepts those two names, a few other known ones, and the inputs it created itself. A different name would look like a leftover file and fail every case. The directory must still end in '/', because every caller appends file names straight onto it, and run.sh sets D to that same string. A PlanFootage suite that skips when ffmpeg is missing must still see HaveFfmpeg return false in that case.

A related duplication sits in the commands themselves. The plan command has OpenPlanInput and the run command has OpenInput. Both open the named input, or use standard input for "-", throw CliError with "cannot open" and the strerror text, and close the descriptor if building the reader throws. Those two will go through one shared opener that takes the input name, the format, and the run command's optional map flag. The plan tests cover that path through files, pipes and raw input, so they act as its check.

No new test is needed, since the point is that nothing observable changes. The existing suites pin it down. The plan footage tests check plan length, that the pipe, file and raw input plans agree, and that the explain output has a line per position. The refusal table checks each exit status, message, empty stdout and the absence of leftover files. The rate test checks headers and timecodes. The PNG test decodes through ffmpeg. If all of these pass unchanged against the shared helpers, the consolidation has held.